In the journal list, large amounts in the gross, net and VAT columns are elided when the column is too narrow. This happens for example with tens of millions, or after a booking is added to a list already shown. Amounts must always be fully readable, so these columns should widen to fit the widest amount listed.

Today the dialog sets column widths from stored settings or defaults and never looks at the content. A booking added after the list is built, such as 987.654.321,98, or a negative amount with its trailing padding, can end up cut off. I want the list model to report which texts are candidates for the widest. Measuring every row would be wasteful. In a list font the digits share one width, so the widest amount text is either the highest or the lowest value. I plan to add BetragsExtreme(spalte) on Buchungsliste. It uses minmax_element over the rows, comparing netto, Mwst() or brutto, and returns the two texts exactly as the list renders them, in the order highest then lowest. It returns an empty vector when there are no rows.

The dialog then widens each visible amount column after ListeZeigen rebuilds the list. It only ever grows a column and never shrinks one, so stored widths still win when they are wide enough. Hidden columns, such as VAT without mwstAktiv, are skipped. The unit test should pin down three cases: the padded negative text, a single account filter where highest and lowest are the same booking, and an empty period. A GUI test with and without VAT should confirm that no amount cell is elided.